Each time the player mounts, lists or unmounts a disc image, it starts the mount tool as a new process. Under Wine a process start costs some 60 ms, and mounting can take more than one run of the tool, so opening an image feels slower than it needs to. The player should be able to get its answer from the tool without paying for a process start each time. Any such preparation must stay out of the way while an image that was just mounted is being opened. If the tool is missing or cannot start, everything should work as it does today.

Today every call into the mount tool goes through runProcess with a command line built from the quoted tool path and its arguments. That covers the listing in toolListing, the mount with /wait in mountImage, the cleanup unmount when a failed mount is listed on the drive asked for, and the unmount in unmountImage. Each of these is a fresh process start. The process runner is gaining a standby mechanism. prepareStandby starts a program that waits for its arguments on standard input. runPrepared hands the arguments to that waiting program, or falls back to a normal run of the given command line when none is waiting. dropStandby lets the waiting program go. The tool itself accepts /standby and reads its arguments from stdin, splitting them on blanks and honouring quotes.

So in this file I route all four call sites through one helper, runTool. It passes the standby command line (the quoted tool plus " /standby"), the arguments converted to UTF-8, and the full command line as the fallback. Because runPrepared falls back on its own, callers behave as before when no standby exists. The arguments string is the same one the fallback command line uses, quotes included. That matches how the tool's splitter expects them.

The open question is when to start a standby. If I start one right after each run, the new process start lands exactly while the player is opening the image it just mounted, which is the moment that matters most. So runTool records toolQuietSince after every run. A separate keepMountToolReady, which the caller can probably invoke from its idle or timer path (that still needs a look), only prepares a standby once kStandbyQuietMs, 2000 ms, has passed since then. On its first call it seeds toolQuietSince to the current time, so startup does not immediately spawn the tool either. I cache the standby command in a static only once getMountToolPath returns a path whose file exists. If the tool is absent, or prepareStandby fails, I reset toolQuietSince to now, so the next attempt waits another quiet spell instead of hammering CreateProcess every tick. prepareStandby is documented as a no-op when one is already waiting, so calling it repeatedly after the quiet spell is cheap.

On shutdown a waiting tool would linger. releaseMountTool therefore wraps dropStandby, which closes its input; the tool sees empty input and exits by itself. The caller still needs to be wired to call keepMountToolReady periodically and releaseMountTool on exit. The declarations in this module's header need adding as well.

Tests for the runner should pin down the following. With nothing prepared, the fresh run answers. A standby for a different command line is left waiting. The matching standby answers exactly once and then is used up. A standby that has already exited falls back to a fresh run. A dropped standby ends on its own without lingering processes. The timing gate here is simple enough to check by reading the code.